When the database connection drops while an import's COMMIT is running, batch mode reports "Importazione non salvata" and exits 1. Nobody knows whether the data was stored, so a re-run could duplicate it. Batch runs should report the outcome as unknown and return a distinct exit code.

BatchRun snapshots the connection's commit count at construction, and commits() returns the difference. Batch::save treats zero commits as "not saved" and returns 1. A lost connection during COMMIT leaves the count unchanged, so save reports a clean failure that invites a re-run. The connection now tracks the commits whose outcome is unknown. BatchRun should mirror commits(): it snapshots commitIgnoti() in the constructor next to m_commitsBefore and exposes the difference through a new accessor.

I want the difference, not the raw counter. The connection outlives the run, and an earlier unknown commit should not colour this one. Save checks it only when commits() is zero, then prints the screen's error and returns 3 rather than 1. A test should drop the connection mid-COMMIT and expect exit 3. It should also confirm that an ordinary failure still exits 1.